Faults in the grid are handled in three different ways today. Reading a cell back ignores whether its text could be converted, so a bad cell silently gives a wrong value. SetSizeGridGoed and AlignCalcLabels catch their own errors and show a one-off message box that the application never sees. The overflow guard throws away whatever exception handler was already installed. I want one consistent rule. A cell that cannot be read back is a fault. Errors raised from widget events go to the application's exception handler. An overflow still gets its own single message, and any other error reaches the handler that was there before.

HaalWaarde calls StringToType on the cell text and throws its result away. StringToType now reports success or a reason through a TUitkomst, and the tests elsewhere cast its result to void. If a cell holds text that the cell check should have rejected but somehow let through, HaalWaarde returns whatever StringToType left in waarde, and nothing notices. Only text that passed validation is supposed to be read here. So a failed read is a broken assumption, not a user error. I'll check the result and throw an EConvertError that carries the reason. That lets the fault travel to whoever guards the read.

OnderOverloopBewaking installs its own handler, runs stap in a try that catches only EIntOverflow, and sends that overflow to the same lambda. Any other exception thrown by stap leaves the function unhandled by the guard. Anything that does reach the handler's catch-all clears the handler and calls HandleException, so whatever handler was in place before the guard is skipped. That is wrong when the guard is nested inside some other code that installed its own handler.

The fix is to grab the previous handler first and then install a lambda that forwards every non-overflow fault to it. When there is no previous handler, it falls back to the old path of clearing the handler and calling HandleException, so the default handling does not re-enter our lambda. stap then runs through VangAf, which probably hands any exception to the current handler. That way every kind of fault, not just overflow, goes through the same lambda. The overflow branch keeps its told-once behaviour through overflow_. The lambda captures vorige by reference, which is fine because vorige lives until Herstel's destructor has restored it at the end of the function. I could have kept the try/catch and simply added a forward to vorige in it. But that would leave two routes for the same fault, and VangAf is what the rest of the code is moving to; the editor's command wrappers now use it too.

SetSizeGridGoed and AlignCalcLabels are reached from widget events. Each one catches std::exception and shows its own message with a function-name prefix. That bypasses the application's handler and drops anything that isn't a std::exception. I'll wrap their bodies in VangAf. In SetSizeGridGoed the Klaar guard that resets sizing_ sits outside the wrapped body, so the flag is still cleared when a fault occurs. AlignCalcLabels keeps its early return for a missing parent or an out-of-range column before the wrapped body.

Other places change along the same lines. KiesBestand now returns its complaint instead of reporting it, so its callers show the reason themselves. The window-position saves on the main form go through schrijfVeilig. Any other callers of StringToType and KiesBestand still need a look so that none of them quietly drops a result.

Tests should pin down several things. HaalWaarde on unconvertible text throws EConvertError with the reason from StringToType. An EIntOverflow inside OnderOverloopBewaking shows the overflow message once. A different exception reaches the handler installed before the guard, and that handler is back in place afterwards. A fault inside SetSizeGridGoed reaches the application handler and leaves sizing_ false.